The in-flight menu opened with Escape does not stop the mission. The mission's time keeps running behind it, exactly as if no menu were up. Choosing "Restart" closes the menu and carries on with the same run instead of starting the mission over. The menu can also be hidden under the flight HUD, because layers created after it are drawn over its dimming. The menu should pause the game while open, just as the pause key does. Restart should really reload the current mission, and the menu should always be drawn on top.

Right now LevelMenu only flips its own `_open` member: in EventSelectDecline, in EventSelectApply for resume, restart and quit, and in Initialize. Nothing outside the menu learns of this. The timer, which reports no time only while `GamePaused` is set, keeps counting, so the mission runs under the menu. Resume and restart both just set `_open = false`, and the comment says outright that both "go on with the mission". In Proceed the menu makes its back layer visible but leaves its layer order alone. The flight HUD's layers are created after the menu, so they end up drawn above the dimming.

I'll route every open/close through one SetOpen helper that sets `_open` and `GamePaused` together, so the two cannot drift apart. I'd rather not pause from the level or the frame manager: the menu is the one thing that knows when it opens and closes. Initialize and the destructor must call SetOpen(false) when the menu is still open. Otherwise a menu reset or destroyed mid-pause leaves the game frozen. For restart, after closing, I'll ask `game.GetLevel()` for the current SingleLevel and, if it exists and IsExist(), call LoadLevel with null arguments. The comment on that call says it reloads the pilot's current mission, or one started from the command line. With no level, restart just closes, which the unit fixture relies on.

For drawing order, a BringToFront step in Proceed raises the back layer, then each button's layer, then the confirm layer. This happens every frame the menu is shown, so later-created HUD layers can't cover it. GuiConfirmBox has the same dimming problem and gets a matching fix. Pausing relies on the frame manager's fades and the console still running on real time. An engine test should confirm that game seconds stay at zero while real seconds advance, and that a fade and the console slide still complete.

Tests should check that `GamePaused` equals 1 exactly when the menu is open, for every key sequence, and that destroying an open menu clears it. The flying-mission test currently uses restart to show the mission goes on. It must use resume instead, and the leave sequence needs one more Down to reach Quit from the first button.